When a page takes a few bytes of a proxied file and then leaves, the shared whole-file copy keeps filling from the host for as long as the host keeps sending. On a slow host that can be hours, and the copy holds an upstream place the whole time. A fill that nobody reads any more should stop after the silence bound, and a later request should fetch again.

Today CopyStream only holds a shared_ptr to the GrowingCopy. It drops that pointer when its byte count reaches zero, and the fill never learns whether anyone is still reading. UpstreamPipe::abandoned asks only silent_for while copying, so a host that trickles bytes steadily is never seen as abandoned. The copy needs a count of its readers. Each CopyStream registers with reading_began when it is built and calls reading_ended exactly once, either when its range is used up or when it is destroyed early because the client left. A small let_go helper does this and then resets copy_, so the destructor cannot count a finished stream a second time. The copy keeps the time its count last fell to zero, and unread_for reports true when no reader is holding it and that much time has passed.

Using the use_count of the shared_ptr would be fragile, because the registry and the pipe probably hold references too. The time starts at construction, so a copy no reader ever joins also stops after the grace. abandoned has to be extended so that either silence or no readers ends the copy. The test should use a slow host with a short silence setting. A one-byte range should leave one fill, that fill should end within a few seconds, no entry record should be written, and the next request should start a second whole fetch.